The results summary list can't be copied. Only one row can be selected at a time, Ctrl+C does nothing, and right-clicking the list shows only the Profile menu's entries. Engineers want to paste control results into a spreadsheet or report. They should be able to select several rows like spreadsheet lines and press Ctrl+C to get them whole, in list order, with columns separated by TABs. A TAB inside a text must not break the columns. The list's pop-up menu should also offer "Copy" and "Copy table", where "Copy table" copies every row under the headings.

Right now the results list (a QTreeView subclass) uses SingleSelection with whole-row selection and has no copy handling at all. So Ctrl+C falls through to the default QTreeView behaviour, which copies nothing useful. The main window's contextMenuEvent always pops up profileMenu_, wherever the click lands. Copying needs three things: more than one row selectable, text that a spreadsheet understands, and a way to trigger it from both the keyboard and the mouse.

I'll switch the selection mode to ExtendedSelection. The text will not come from walking the view's displayed data. I'll build it from the model's ListingRow vector through listingTable and the report side's tabSeparated writer, with headings off for a selection and on for "Copy table". That keeps one definition of what a row looks like as text, and the writer probably already deals with TABs inside a cell. selectedRows() comes back in click order, not list order, so I sort the row numbers first. I also skip any row number outside the model's rows. If the model isn't a ResultsModel, both texts are empty. Copying an empty selection leaves the clipboard alone, but "Copy table" always sets it.

For the keyboard, I'll override keyPressEvent so that QKeySequence::Copy copies the rows and accepts the event, and everything else goes to QTreeView. For the mouse, the list will fill a given QMenu with "&Copy" (shortcut shown, disabled with no selection) and "Copy &table". I'll give them object names so they can be found. In the main window, if the right-click falls inside the list's viewport, I build a short-lived menu that deletes itself on close. It holds these two entries, a separator, then the Profile menu's actions. Elsewhere the Profile menu pops up as before.

The test should select rows 3 and then 1, press Ctrl+C, and expect row 1 before row 3 on the clipboard. Row 3's control text will contain a TAB, which must come out as a space. Triggering "mnucopytable" should give seven lines: the headings, five rows, and the empty remainder after the final newline, with the heading line and an advice row with empty columns pinned exactly. The same test will also check that a user column width set with setUserColumnWidth survives setRows plus applyColumnShares. It will check that the value column is never narrower than its heading width, so copying work doesn't regress the layout.